When a cable is set to 不要, its plate on site does not carry the 不要 mark, yet the register treats that plate as up to date. A print of what changed skips it, and nothing prompts the user to reprint it. A cable marked 不要 should show its plate as due again until a marked plate is printed. The pre-print summary should name the change as the 表示 field going from empty to 不要. A removed cable should still need no plate.

Today stateOf builds the current plate fields from the cable's texts alone and compares their digest with the stored one. Setting the status to Unneeded does not touch the texts, so the digest still matches and the plate counts as printed. The mark is simply not part of what a plate "is". I want the mark to be a field of the plate, so plateFieldTexts takes a flag and appends a 表示 / 不要 field only when the flag is set. Appending it only for marked plates keeps the digest of every unmarked plate as it is, so stored registers stay valid. The flag for "now" comes from CableEntry::marksUnneeded, which is true only for the Unneeded status, not Removed.

The other side of the comparison needs to know whether the plate on site was printed marked. So PrintedPlate gains unneededMark, which recordJob sets when recording. The register JSON writes it only when true and reads it back, failing on a non-bool. The printed and current field lists can now differ in length, and the old index loop over now.size() would read past the end of printed. I am moving the comparison into a shared fieldChanges that treats a missing field as empty. Both changesSincePrint and the list code's changesBeforePrint then use it, instead of keeping two copies of the loop.

Tests should show that a 不要 cable needs a plate while a removed one does not. The detail line should read "No. 3: 表示 「」 → 「不要」". The UI flow should list the 不要 cable and leave out the removed one.